This header keeps its own private copy of the FIB wire definitions. It hard-codes the command numbers (121 through 704), the transfer-state values, the structure type, the sender and data sizes, and its own pair of little-endian data-word accessors. It also pulls its wire layout from an older core header. The shared wire header already carries all of these, so there are two sources of truth that can drift apart without anyone noticing. The library should take every wire number and data-word helper from the one shared wire header. The existing FIB_CMD_* names should keep working for callers.

Right now the header includes "fsa/core/fib_wire.h" for the _FIB layout. On top of that it defines an anonymous enum of FIB_CMD_* codes as bare literals, plus FIB_XFER_BUILT (0x21), FIB_XFER_SENT (0x100001), FIB_XFER_DIRECT (1), FIB_STRUCT_TFIB, FIB_SENDER_SIZE (512) and FIB_DATA_BYTES (480). It also declares FsaFibWord and FsaSetFibWord. Those two do a bounded memcpy into the data area, ignoring any index at or past FIB_DATA_BYTES / 4. All of this duplicates what "vyx_wire.h" provides. Several other headers, including the scripted test driver's, are moving to "vyx_wire.h" as well, so this file has to follow. Keeping both would mean either redefinition clashes or two sets of numbers that merely happen to agree.

I'll switch the include to "vyx_wire.h" and delete the local transfer-state, struct-type and size constants along with the word accessors. The builder source still uses FIB_XFER_BUILT, FIB_XFER_DIRECT and FIB_SENDER_SIZE unchanged, so those have to come from the wire header under the same names. The size check in FsaBuildFib moves from FIB_DATA_BYTES to the wire header's FIB_DATA_SIZE. I need to confirm that is still 480, because the builder throws 110 above it. Tests move from FsaFibWord/FsaSetFibWord to FibDataWord/SetFibDataWord. I should check that those keep the same little-endian, out-of-range-is-ignored behaviour, since callers may lean on the silent bound.

For the command enum, I'll keep the FIB_CMD_* names rather than drop them. Other callers of this header probably still spell them that way, and renaming every call site at once is needless churn. Each one becomes an alias of the wire name: FIB_StartProfile, FIB_NuFileSystem, FIB_ContainerCommand, FIB_ClusterCommand, FIB_AifRequest, FIB_CheckRevision, FIB_RequestAdapterInfo, FIB_IsAdapterPaused, and so on. The numeric values must not move. The builder comments still say 704, 701 and 703, and the transport tests expect 500 and 550, so I need to check the wire enum maps each name to the same number as before. Inside the builders themselves I'll use the wire names directly.

The status constants in the lower enum stay as they are, and so do the builder and dispatch declarations. The other changes travelling with this (trace include, driver mismatch reporting, the AIF thread field type) are independent. I shouldn't fold assumptions about them into this header.

Tests should pin a few things. The built blocks must carry the same command numbers and sizes: 704 with 4, 701 with 12, and 703 with 4, plus the direct variant's XferState and SenderSize. A send must still rewrite word 0 to 0x100001. Data longer than the data area must still throw 110. The data-word helpers must round-trip a value at index 0 and a reply word at index 1, matching the existing send test.